When result text is converted to CP932, the loss account only notices characters that became the substitute "?". Characters such as U+301C (wave dash) or U+2212 (minus) are written as the form of a different character, such as ～ or －, and nothing records that. The text changed, but LossyText stays false and the count, and the list of named characters, leave them out. Every character that does not come back unchanged from CP932 should count as lost. Such look-alikes should also be counted on their own and named along with the substitutes. A caller should be able to ask whether a single value of the current record came through exactly.

Today TTextLoss::Note walks the text in the API's own form. For UTF-8 it decodes each code point with the local Utf8CodePoint helper. A byte that starts no well-formed sequence is recorded as kNotUtf8 plus the byte. Each non-ASCII code point is converted on its own through cp932::FromUtf8, and it is counted when that call sets its lossy flag. For UTF-16 it pairs surrogates where it can and does the same through cp932::FromUtf16. The account sits in the header: Count, up to kNamed entries in First with each code point kept once, and More.

The cause is what the lossy flag means. It is set only when the substitute was written. iconv maps some characters onto the bytes of another character, for example U+301C onto the code that reads back as U+FF5E. In that case the conversion succeeds and the flag stays clear, so the account never sees a change that did happen.

I could keep the per-character loop here and add a round-trip check: convert each character, convert it back, and compare. That repeats the conversion twice for every character and puts knowledge of the tables into the ODBC layer. I would rather let the CP932 module own the decision. It already has the compiled tables, and it can carry a table of look-alikes next to them. So the account moves into cp932 as a TLoss that exposes NoteUtf8 and NoteUtf16 and adds an Alike count. The conversions also start reporting a look-alike as lossy. TTextLoss then derives from TLoss, and its Note only picks the decoding: NoteUtf8 for UTF-8, or a u16string_view over Bytes.size() / 2 units for UTF-16. As before, a trailing odd byte is dropped. The local Utf8CodePoint helper is no longer used in this file and goes away; the cp932 side probably needs an equivalent. I should check whether the algorithm include is still needed here once the std::find call is gone. LossyText and TextLoss keep working through the inherited Count. The header comments need new wording. A per-value query on the query object also needs an implementation elsewhere, probably by noting loss per fetched value.

The edge cases need care. Malformed UTF-8 bytes must still be counted and named as before. In UTF-16, a lone surrogate must be handled, because the BMP sweep passes through them. ASCII must never count. A look-alike must be named in First in order of appearance, mixed in with the substitutes, and added to both Count and Alike.

Tests should compare every BMP character against an iconv oracle. At the CP932 level, the output bytes, the lossy flag, Count, Alike, FateOf and ReadsBackAs should all agree with the oracle. Through a real fetch on PostgreSQL (UTF-8) and SQLite (UTF-16), each value's bytes and its per-value mark should agree too, and the totals should equal the oracle's lost and alike counts. A small query should pin the behaviour down exactly: "A" plus U+301C plus "B", then U+2212 plus "5", then "x", then U+20AC. It must read as "A～B", "－5" and "?". Only the first, second and fourth values are marked. Count is 3, Alike is 2, and First holds 0x301C, 0x2212, 0x20AC.